The carrier-decision code computes "how far through his animation is this player" with its own inline helper. The animation system has its own notion of progress, so the two can drift. I want these decisions to use the same progress measure the animation code uses, so stumble, side-step and sprint timing match what is on screen.

Right now FrameFraction, an inline helper in the carrier lookups header, returns currentframe / maxframes, or 0 when maxframes is not positive. It drives three decisions. SwitchToSprint uses it to carry the animation fraction into "sprintwithball". ContinueSideStep compares it against kSecondLegShare to pick the second leg. ContinueBreak compares it against kStumbleShare for the stumble check. The trouble is that the animation module also knows how far through a clip a player is. Keeping a second formula in the decision layer risks disagreeing with it, for example in how it treats zero-length clips or looping.

I'll delete FrameFraction and call AnimProgress from motion/AnimatePlayersUnit.h in all three places, adding that include to each file. I'm not adding a wrapper or keeping both. I still need to check that AnimProgress returns the same 0-to-1 share, is safe when maxframes is 0, and that nothing else calls FrameFraction. Tests should pin that the side-step switches legs and the stumble fires at the same frames as before, and that a zero-length animation gives 0.